Storing the running session from the terminal is silent today. When it succeeds, the operator is not told for whom the session was saved. When there is nothing to store (no active session, no state path, or the session was swept out), nothing is said either. The terminal should confirm success, naming the learner, and should say plainly when there is no session to store.

Today StoreRunningSession just returns in three cases: no active session, an empty state path from GetLastSessionStatePath, or no session at index 0 once the lock is held. The only thing it ever writes to the terminal is the failure message from the catch block. After that message it falls through to the end of the function. So a confirmation placed after the try block must not run once a store has failed. I add a return in the catch so the operator never sees both "could not be stored" and "stored". I fold the three silent exits into one "No session to store." message. The first two checks can share one condition, since computing state_path first is harmless.

For the confirmation I have to choose which name to show. Normally the login name identifies the learner. When the server skips the start page, every session shares one login name, so the typed name, GetName, is the useful one. I also fall back to that name when the login name is empty. The name goes through TerminalText before it is written, probably to keep it printable. The header comment should describe both new messages. Tests should pin down: the "No session to store." text in each skip case, "Session stored for X." choosing the login name or the typed name according to GetSkipStartPage, and no confirmation after a failed store.